The grids in the main window have no context menu that other parts of the program can add to. Right-clicking a cell should offer whatever entries various components register, and each entry needs to know which cell was under the mouse. If nothing has registered, no menu should open. The menus are also hard to reach from the keyboard: Alt plus the underlined letter should open Extras, Aktionen and Ansicht, with Aktionen and Ansicht sharing the A. Loading, saving, switching field, the manual and quitting should have the usual shortcuts (Ctrl+O, Ctrl+S, Ctrl+G, F1, Ctrl+Q).

The grids, such as StrGrid_Multiplikation on the main form, are TabellenGitter widgets. Today they probably react to a right-click with nothing at all. Any feature that wants to act on a single cell, such as explaining a product, has no shared place to add a menu item. I want the grid to hold a list of callbacks that fill the menu. On a context-menu event it builds a QMenu parented to the grid and runs every callback with that menu and the model index under the mouse. If the menu is still empty afterwards, it does not pop up.

I prefer this to letting each feature subclass the grid or install its own event filter. Several features may want entries in the same menu, and filters would compete for the same event. A single registration point, KontextmenueErgaenzen, keeps the grid unaware of its clients. Mapping the point to a cell has to use the viewport's coordinates, because that is where the event arrives. A click outside any cell should still pass an invalid index rather than be skipped, so each callback can decide for itself. Parenting the menu to the grid ties it to the window and means it is cleaned up with the grid.

For keyboard access I need to look at the menu titles and give Extras, Aktionen and Ansicht mnemonics. Aktionen and Ansicht both get "&A". Qt then cycles between them, so a second Alt+A moves from Aktionen to Ansicht. MenLaden, MenSpeichern, MenGFwechseln, MenuHandbuch and MenBeenden get the shortcuts Ctrl+O, Ctrl+S, Ctrl+G, F1 and Ctrl+Q. I should check that none of these keys are already taken elsewhere in the form, or the shortcut becomes ambiguous and nothing fires.

The first test switches to the field GF(8) with x^3+x+1. It registers a callback and sends a mouse context-menu event to the viewport at the middle of a cell. It checks that the callback runs exactly once, that the menu's parent is the grid, and that the index is model row 3, column 2. The test helper Mitte is called with (3, 4) here, so I need to be sure its arguments match that model cell. Since the callback adds no entries, no popup may be active afterwards, and the recorded commands in d->aufrufe stay empty.

The second test activates the window and presses Alt+X, expecting MenExtras to be the active popup. It closes all popups, then presses Alt+A for MenAktionen and Alt+A again on the open menu for MenAnsicht. Finally it sends each shortcut with a QSignalSpy on triggered and expects exactly one trigger each. Beenden goes last because it may close the window.